The front-end scene code draws by bare numbers: sprite ids like 90, 170, 15, 84, 37, 7, 1 and 191–193, the picture ids 8, 9 and 12 of the instruction pages, and image slots 0, 4 and 10. The same numbers are repeated as private constants in the title card code, the asset table and the art tests. Nothing ties them together, so moving a sprite in the asset table silently breaks the scenes that still use the old number. Every screen and test should refer to each sprite and image slot by one shared name, with rendering unchanged.

Right now this scenes file keeps its own block of sprite ids at the top of the anonymous namespace: kButtonTile at 90, kBoxTile at 170, kBackgroundTile at 15, kFallingFlower at 84, kFirstPetal at 37, kLogo at 7, kStrip at 1, and the version glyphs at 191, 192 and 193. The instruction pages pass raw 8, 9 and 12 as the pictures. loadSceneAssets creates the frame image in slot 0 and uses kSheetSlot and kDesktopSlot from the asset table. The title card module has its own copies of 15, 7 and 1, and the art tests use literals such as 90, 100, 174 and 182. Several of these are second copies of numbers that the asset table's kGraphicsRuns already states as a run's firstId.

That is the cause of the fragility: the table is meant to be the single vocabulary every screen draws by, but the ids have no names, so each consumer restates them. The fix is one header, game/assets.h, that names every sprite id and image slot. The asset table includes it, and the scenes, the title card and the tests all use those names.

I could instead keep the per-file constants and just point them at the shared names. The title card module does that, because its kLogo and friends are referenced further down. Here, though, the local constants add nothing, so I drop them and use SPRITE_BUTTON, SPRITE_MESSAGE_BOX, SPRITE_BACKGROUND_TILE, SPRITE_FALLING_FLOWER, SPRITE_PETAL, SPRITE_LOGO, SPRITE_TITLE_STRIP and the SPRITE_VERSION_* names directly. kBoxTileSize stays, since it is a layout size and not an id. For slots, SLOT_FRAME replaces the literal 0 in createImage and setTarget, and SLOT_SHEET and SLOT_DESKTOP replace kSheetSlot and kDesktopSlot, which leave the asset table along with kSnapshotSlot. Whatever still uses the snapshot slot needs a look so that it gets the matching name from the header. The petal frame count of 12 becomes kPetalFrames, which the header should define next to SPRITE_PETAL so the modulus follows the run's length.

The edge cases are the places that do arithmetic on an id. The button picks a base plus 0, 1 or 2, the message box uses base plus 3 times part plus side, the falling flower adds f.frame, and the version glyph adds the digit value to SPRITE_VERSION_DIGIT. All of these rely on the runs in kGraphicsRuns being laid out consecutively from the named first id, so the header's values must be exactly the firstIds the table defines. I rewrite the button expression as SPRITE_BUTTON plus an offset so the three tiles read as one run. The text argument 8 in the PageText entries is not a sprite, so I leave it alone and change only the picture entries.

Beyond this file, the title card's loadImages switches to the slot names, and the asset table's comment should point readers to the header. In the tests, the Case id field becomes uint32_t so the named constants fit without narrowing, and the id loop over the opaque sprites does the same. The header's values must stay free of engine dependencies, because the art generator shares the table.

The tests should pin down that the names resolve to what the table cuts. The recorded image ids per run index should map to SPRITE_KEY_CAP, SPRITE_BUTTON, SPRITE_FONT_BUTTON and SPRITE_FRAME_TILE. The repeating tiles, meaning the three button tiles, the key caps, the background, the stem, the clock bar and the centre of the message box, should keep their full sizes. The opaque sprites should hold no key pixels, and the desktop slot should stay 240 by 320. Since the values are unchanged, those existing expectations should pass as they are, which confirms that rendering does not move.